When a drawing's shape has all its end points on one horizontal line, its bounding box has no height. Such a shape should still be baked into the script whole, and its file should count as baked. The tool should print a warning that names the file and the shape, explains the problem and says how to fix it.

The test is for a path labelled "dome" whose end points, (0,10) and (10,10), both lie at y=10. Only the control points leave that line. So the box built from the end points has zero height, and any height scaling would divide by zero or mean nothing. I don't yet know how the baker handles this today. It probably fails the shape or reports the file as partly converted. I want it inserted with its height left unscaled, at one drawing unit to one script unit, while the width is handled as usual. Then a warning goes to stderr, and the file still counts toward "baked".

The baker code that computes the box and scales it needs a look, so I can find where a zero height is reached and add the warning there. The test should pin down the exact stderr line: program prefix, file name, "warning:", the shape label, the reason, what was done, and the fix. It should also check that the exit status is 0 and that the summary reads 2 baked, 0 partly converted, 0 failed. The paper.txt settings file seems to count as a baked file too.